The silent-server measurement exists twice: once in the benchmark's SilentServer routine and once in the cloud test that checks a silent server never freezes the caller and that Abort ends the call. Both set up a listener that never answers, point the FTP config at it, time the gaps between OnWait calls and abort after a delay. The copies already differ in small ways, such as the abort delay and whether a recorder's callbacks are used. One shared way to run this call is wanted, so that the test and the benchmark always measure the same thing.

Today both places open a QTcpServer on localhost that never responds, and copy TServerConfig::Load() with FtpHost and FtpPort pointed at it. They install an OnWait handler that tracks the longest gap with two QElapsedTimers and calls sender.Abort() once a threshold passes: 2000 ms in the benchmark, 1000 ms in the test. Then they run TTavelkoCloud::DownLoadFiles for "a.png" under "web". The test starts from recorder.Callbacks(), and the benchmark starts from default callbacks.

I will move this into a CallASilentServer helper in a shared SilentServer header. It takes the abort delay and optional base callbacks, and returns a TSilentServerCall holding listening, files, longestGapMs and abortToEndMs. The helper has to keep its own OnWait wrapped around whatever callbacks it is given. It must also report abortToEndMs as negative when Abort never fired, because the old benchmark checked abortedAt >= 0 and the callers will now check abortToEndMs >= 0 instead. Returning the raw abortedAt as well would also work, but a single derived number keeps both callers simpler.

The test then asserts call.listening in place of the listen check. It keeps its expectations on empty files, the 100 ms gap, the 200 ms end, and recorder.begins staying at 0. The benchmark loses its early return when listen fails, so it will probably print a MISSED line instead, provided the helper leaves abortToEndMs negative in that case. I still need to check how the helper behaves there. Both files drop their QTcpServer include, and the benchmark also drops QElapsedTimer. The test probably still uses QElapsedTimer elsewhere, so its include stays. The existing test already covers the shared path.